The potion list opens flush in the bottom right corner of the 3-D view. On 800x600 the view reaches the window's bottom, so the list ends right on the window's edge. It should sit a few pixels inside the view's corner on every screen mode.

Right now SDialogPotion::Open reads m_game->PlayView() and sets its position so that its right and bottom edges meet the view's right and bottom edges exactly. That looks fine where the view stops short of the window. At 800x600, though, the view runs down to the window's bottom, so the dialog ends on the window's edge. The spellbook has its own copy of this code with a hard-coded 2-pixel inset. I'd rather not add a third variant, so I'm pulling the placement into a shared helper, PlaceInViewCorner, declared in dialog_placing.h. It insets the dialog up to 8 pixels from the view's right and bottom edges, or less where the view leaves less room. The potion dialog and the spellbook both call it instead of computing SetPos themselves.

The potion test currently expects the edges to be flush. It needs to change so that both the right and bottom gaps are greater than 0 and at most 8, and it should run on 800x600 as well as 240x320 and 480x640. The exact inset is left to the helper, so the test shouldn't pin a single number.